Several checks in the SMD reference fuzz target run past the project's column limit. These are the bone parent-index check and the link-table checks on linkStart, the weight sums and single full-weight links. The same long lines appear in the model mesh, skinning, SMD reference header and JSON dump code. The code should be brought within the limit so it reads cleanly and passes the formatting check. The fuzzer must check exactly the same things afterwards.

The fuzzer's CheckBones requires each parentIndex to be -1 or inside [0, count). The link-table checks include three such lines. linkStart must start at 0 and end at links.size(). Each non-empty corner's weights must sum to between 0.9999 and 1.0001. A corner with one link of weight 1.0f must carry that bone in triangles[c / 3].boneIndices[c % 3]. Each of these conditions sits on one line that is too long for the column limit. Probably they were written before the formatter was applied consistently, because the companion files have the same problem.

I want a formatting-only pass, so I break each long condition at a top-level || or &&. The continuation lines up just after the opening parenthesis of Check, the way the formatter lays it out. I could pull the conditions into named locals or helper predicates, but that changes the shape of the fuzz checks and invites subtle logic slips in code whose only job is to catch them. Plain reflow keeps each assertion identical operand for operand. The one spot needing care is the braceless if over the single full-weight link. After its condition wraps, the following Check must still be its only body, and I add no braces and move no statement. Across the other files I do the same: wrap SetLinks and LinkedCorners::Add signatures, split long conditions, reflow the linkStart comment in Reference, and realign the JSON initializer lists.

Nothing here should change behaviour. The fuzzer should still build and run the existing corpus with the same outcomes, and the formatting check should come back clean on every touched file.